The MIDI-to-audio offset bench gives numbers that cannot be trusted. It counts as silence only samples that are exactly zero, but the server's volume and format conversions leave the pauses between clicks slightly above zero, so onsets go missing or land in the wrong place. It then pairs each note-on with whichever onset is nearest and discards anything beyond 60 ms, which quietly picks a neighbouring step's click when the real offset is large. The bench should find onsets in real server output and report the true, consistent offset between MIDI and sound, even when that offset is large.

The probe's process callback scans the null sink's monitor and counts a sample as silent only when it equals 0.0F. After kSilenceFrames (480 frames, 10 ms at 48 kHz) of such silence, the next sample is recorded as an onset. That assumes the click SoundFont reaches the monitor untouched. It does not: the pulse stream passes through the server's volume and conversions, and the pauses come out as small non-zero values. The silent counter rarely reaches 480, so real onsets get lost or smeared. I will use a level threshold instead. Any sample whose absolute value is below a small kLevel of 0.01 counts as quiet. The 480-frame quiet requirement stays as it is. I will also update the header comment so it no longer promises "the first non-zero sample after silence".

Pairing is the deeper problem. Today each step's note-on is matched to the onset nearest it in time, and the match is kept only if it is under 60 ms. Every note clicks the same, so nothing in the audio says which step an onset belongs to. If the real offset is near half the step interval or beyond it, the nearest onset belongs to a neighbouring step. The result then looks small and plausible but is wrong. The 60 ms cutoff hides this instead of catching it, and it drops genuine large offsets as if they were noise. Given the scheduling fixes in the JACK port, where frames are now counted from the cycle because jack_time_to_frames misbehaves under PipeWire, a large offset is probably exactly the kind of thing this bench needs to be able to see.

I will keep the deduplicated list of note-ons and the ordered list of onsets, and line one up against the other at a range of index shifts. Shift runs from -8 to 8; the comment will describe that window as "within a second". For each shift, onset i pairs with ons[i + shift] wherever that index exists. The right alignment is the one whose offsets hold steady, because the synth's latency is roughly constant. I measure steadiness as spread, max minus min, and keep the shift with the smallest spread. I prefer this to widening the nearest-match window, which would only move the ambiguity rather than remove it.

There are edge cases. A shift that leaves fewer than 4 overlapping pairs is skipped, so a near-empty overlap at the extremes cannot win by having a tiny spread. If no shift qualifies, best stays empty, the printed statistics are NaN, and the program exits with 1, as it does now when nothing pairs. A spurious extra onset or a missed one misaligns every pair after it. That raises the spread for every shift rather than silently producing a wrong answer, so a damaged run shows up as a wide min–max range. Frame arithmetic stays in int32 differences of jack_nframes_t, so wraparound still works.

The output line changes. The paired count and the |offset| p99 and max no longer carry meaning, because every pair in the chosen alignment counts and magnitudes are not what matters. I will report rate, quantum, step and onset counts, and then the median, min and max of the offsets. The magnitudes vector goes away. The script bench/midi_audio_offset.sh probably only passes the output through, but it is worth checking whether anything parses the old fields.

To test this, I would build synthetic note-on and onset lists with a known constant offset larger than half a step, with the onsets starting a few steps late, and check that the chosen alignment recovers that offset with near-zero spread. A buffer of low-level noise under 0.01 broken by clicks should produce exactly one onset per click.